When the command line has a stray argument that isn't an option, the usage error repeats the raw text back as typed. Control characters or other odd bytes in that argument end up in the terminal unchanged. The message should show the argument in the same displayable form the other error messages now use.

In `Parse`, any argument that `LooksLikeOption` rejects ends the parse with a `UsageError`. That error is built from `messages::kUnexpectedArgumentText`, the name exactly as given, and `messages::kNotAnOptionText`. Only `-h` is rewritten, to `--help`, before the check. Any other text is passed through byte for byte. A pasted argument with a newline, escape sequence or invisible character would therefore break the message or hide what was wrong. Other messages that echo user text are already moving to `ShownText`, for example the repeated return-period error and the unit refusals on entries. So the right fix is to wrap `name` in `ShownText` here as well. An escaping routine local to this file would drift from the shared one.

I include `core/ShownText.h` and leave the surrounding text and the `-h` mapping unchanged. A test should feed an argument containing a control character and check that the message carries the shown form, not the raw byte. A second test should check that a plain stray word still appears readable between the two fixed texts.